The `diff` subcommand's argument handling is rigid. It accepts only long options (`--all`, `--delimiter`, `--out`), with the value as a separate argument. A report given as "-" is taken as a file literally named "-", so a report cannot be piped in. Every line always ends in CR LF, even on a Linux terminal.

I want `diff` to follow the usual conventions:
- short forms `-a`, `-d`, `-o`
- `--option=value`
- options before the reports
- "-" meaning standard input for one report, and standard output for `--out`
- an `--eol lf|crlf` choice, with a platform-sensible default on standard output

The other subcommands should behave the same way.

Today `ParseDiffOptions` walks `argv` from index 2 with its own loop. Anything not starting with a dash, plus "-" and the empty string, is collected as a report. "--" ends the options. `-h`/`--help` prints the usage. `--all` sets a flag. `--delimiter` and `--out` each take the next argument, and anything else is an unknown option. "-" does get through as a report, but `ReadReport` hands it straight to `ReadWholeFile`, so it is treated as a path. The output goes through `Output`, which the usage text says always ends lines in CR LF.

The root issue is that each subcommand rolls its own near-identical loop. `explain` and `check` have the same shape. None of them understands bundled short options or "=" values, and adding those to four copies would be tedious and would drift. I'd rather describe each subcommand's options as a small table of long name, short letter and whether a value follows. One shared parser then returns operands, flags, values and an error string. `diff` then maps that result onto `DiffOptions`. `--eol` gets no short letter, to keep the letters for the common options.

I'll keep the `diff`-specific checks:
- An empty `--out` value is still rejected with "--out needs a file name".
- "tab" and "space" still name those characters for the delimiter.
- An `--eol` value other than lf or crlf gets its own usage error.
- The count check on reports stays as it is.

Help is checked before the parse error, so `--help` alongside a bad option prints the usage rather than failing. That is a deliberate change from the old first-come order. Two reports that are both "-" cannot both drain standard input, so that becomes a usage error.

For reading, `ReadReport` chooses `ReadStandardInput` when the path is "-". The malformed-line warning should say "standard input" instead of printing a bare dash. `ReadStandardInput` in the file I/O layer needs a look to confirm it exists and returns the same `ReadResult` shape. It probably also needs to open stdin in binary mode on Windows so CR LF in the report survives.

Line ends move into `Output`, whose constructor now takes an optional line-end choice. With none given, a file named by `--out` keeps CR LF. Standard output uses LF on Linux and CR LF on Windows. An `--out` of "-" has to mean standard output inside `Output`, which I still need to check or add.

`explain` passes LF explicitly, because its output was never meant to be a Varscope text file. `export` and `check` move to the shared parser too. The top-level usage text puts options before operands and lists `--help`/`--version`. The `diff` usage text is rewritten to match: short forms, the "=" note, "-" for either report, and the `--eol` description in place of "Every line ends in CR LF".

Tests should pin down:
- `-a -d tab -o FILE` and `--delimiter=tab --out=FILE` give identical results, and options are accepted before, between and after the two reports.
- "--" still lets a report whose name starts with a dash through.
- One report read from "-" works, while two dashes give the standard-input error.
- A bad `--eol` value and an empty `--out` each give their usage errors with exit status 2.
- `--help` wins over an unknown option.
- The default line end is CR LF for a file and the platform default on standard output, and `--eol` overrides both.